The multiview test helper that drops an input onto the canvas does so by casting the canvas to a test-only subclass that the canvas object probably never is. That is undefined behaviour waiting to bite. Drops should reach the real canvas handler with the test's behaviour unchanged.

`addCellWindow` builds a `QDropEvent` carrying 100 plus the input number as text. It then reaches the protected `dropEvent` by `static_cast`ing `m_canvas.get()` to `DropCanvas`, a subclass whose only purpose is a using-declaration. The canvas is probably created as a plain `OutputWidget0409`, so that downcast names a type the object does not have. It only works because the layout happens to match. I want to drop the subclass and deliver the event through a public entry point instead. `QWidget::event` is protected, but `QObject::event` is public and virtual. Casting up to `QObject *` and calling `event(&drop)` is well defined, and it dispatches through the widget's event handling to the canvas's own `dropEvent` override.

I am not using `QCoreApplication::sendEvent`. Calling `event` directly keeps this a direct call into the handler, matching what the old code did, without involving event filters or application-level notification. The comment about the drag manager should move to the call site. The existing tests that use `addCellWindow` should keep passing: a drop at a point must still yield a window whose geometry contains that point.